Jet queries that put TOP in a union member other than the last do not come out right in the SQLite dialect. The TOP and its ORDER BY belong to that member alone, but the translation does not keep them there, so the query fails or returns the wrong rows. Footer totals, which run over the unordered form of a query, have to respect a TOP as well: a member's TOP must still pick its own rows. A query that happens to end in a bare "order" or "order by" must translate without breaking. Tests should pin all of this down.

The dialect tests today check JetDialect::translate through a data-driven table, and JetDialect::translateUnordered through three fixed QCOMPAREs. Those three cases show what the unordered form does now. It drops a top-level ORDER BY. It keeps the ORDER BY inside a subquery that carries a TOP and turns that into "limit 1". In a union it drops the ORDER BY after each member. None of the cases covers a TOP in the first member of a union. In SQLite an ORDER BY or LIMIT cannot sit on a member before UNION ALL, and a LIMIT placed at the end would apply to the whole union. A TOP that gets moved there, or dropped, is therefore wrong.

The translation I want for that case wraps the member in its own subquery. "select top 1 moneye from expenses order by moneye DESC union all select moneye from sincome" should become "select * from (select moneye from expenses order by moneye DESC limit 1 ) union all select moneye from sincome". The member keeps its ORDER BY and LIMIT, and SQLite accepts them inside parentheses. I could instead strip the ORDER BY from that member, but that would make TOP pick arbitrary rows. I could also reject such queries, but they are legitimate Jet. So wrapping is the choice. The translator itself lives elsewhere, and this test file has to pin the behaviour so that the translator work has a target.

The unordered form needs the same care. When footer sums are taken, a top-level ORDER BY can go because it cannot change a total. An ORDER BY that a TOP depends on must stay, or the sum covers the wrong rows. So I add a "top keeps its order" case, where "select top 1 bianma from leibie order by id DESC" keeps its order and becomes "limit 1". I also turn unorderedForAggregates into a _data/QFETCH pair so new cases are just rows, and the three existing checks move over unchanged.

Then there are edge cases at the end of the text. A query ending in the bare word "order" should pass through both translate and translateUnordered untouched. That covers the plain statement and a first union member ending in "order". A query ending in "order by" with nothing after it should lose that tail in the unordered form, giving "select * from people ". The point is that scanning for ORDER BY never runs off the end or mangles a lone keyword.

String comparisons alone do not prove the totals are right, so I add sumsOnFixture. It builds the fixture with TestDb: three expenses of 10, 20 and 5, and sincome rows of 100 and 7. It wraps translateUnordered(jet) in "select total(moneye) from (…)" on the native connection. The expected totals follow directly from that data. All rows give 35. Top 1 by id desc gives 5. Top 2 by amount desc gives 30. Top 1 ascending in the first union member, plus all of sincome, gives 5 + 100 + 7 = 112. The last case shows the member's order survives.

Finally, rowsOnFixture gets a union row. A descending top 1 over expenses, unioned with sincome filtered to teller 'c', must return "20;7". That proves the translated query actually runs in SQLite and gives the member's own top row first. The translator changes needed to make these pass still have to be made and checked against these rows.